Two execution paths in the query class, the single-insert array path (ExecuteAsOneInsert) and the general Execute, each carry their own copy of the same post-execution logic. That logic decides whether the result counts as failure, and SQL_NO_DATA counts as success. On failure it builds the ODBC error, closes the statement and throws. Otherwise it reads the affected-row count. Because the copies are separate, they can drift, and a fix to one can miss the other. I want both paths to share one definition of this behaviour. Nothing callers see should change: the same errors, the same row counts and the same row statuses.

Today Execute checks the SQLExecute result after its loop. If r is not SQL_NO_DATA and SQL_SUCCEEDED(r) is false, it takes the error via odbc::ErrorOf with "Execute failed", calls SQLFreeStmt with SQL_CLOSE and throws. Otherwise it calls SQLRowCount into a SQLLEN that starts at -1 and stores the result in rowsAffected_. ExecuteAsOneInsert does the same thing, except that it first computes an ok flag. It uses that flag to fill rowStatus_ with all Success or all Error and to set processed_ to arraySize_, and only then raises. The two blocks are duplicates that differ only in that flag. I will move the check, raise and count into one file-local function. It takes the statement handle and the return code, and it either returns the affected rows or throws after closing the statement.

Ordering matters in the insert path. rowStatus_ and processed_ must still be set before any throw, so callers that inspect the row statuses after catching the error still see every row marked Error. I will therefore keep the status assignment in place, move the success test inline into that assignment, and call the helper afterwards. I am keeping the raise inside the helper and leaving the status bookkeeping out of it. Execute has no per-row status to set, so a helper that also filled statuses would not fit both callers. On success both callers still call SQLFreeStmt(SQL_CLOSE) or go on to DescribeColumns, so closing on the error path only stays correct.

SQLRowCount's return value is still ignored, and count stays -1 if the driver doesn't report a count. That is unchanged. Tests should pin down three cases. An update that matches nothing returns SQL_NO_DATA and yields rowsAffected_ without throwing. A failing array insert throws EOdbcError while rowStatus_ shows Error for all arraySize_ rows. A failing plain Execute throws and leaves the statement closed.